When no CA folder is named, `certivane-cli trust` works out its default CA folder by its own rule rather than by the one `ca init` uses to place the CA. The two can disagree. An XDG_DATA_HOME that is not absolute should be ignored, as the CA jobs ignore it. When neither CERTIVANE_CA_DIR, XDG_DATA_HOME nor HOME gives a folder, trust should say that the folder is unknown and point to --ca-dir, not settle on a path relative to the working folder. Trust must find the CA exactly where `ca init` made it.

Today the trust code has its own `trust::default_ca_folder()`, and its test checks it directly. The test sets CERTIVANE_CA_DIR, then XDG_DATA_HOME, then HOME, and compares each result with the expected folder. `load_ca("", "", ...)` uses that folder. It reports kTrustNoCaFolder when the folder is missing and kTrustNoCaCertificate when ca.crt is missing, filling `path` with what it looked at. The CA jobs under x509/jobs decide the same question on their own. So there are two rules, and nothing keeps them in step.

Rather than patch the trust copy to match, I want trust's default to come from the CA jobs' rule, so there is only one rule. The test then states that link outright by comparing the path `load_ca` reports with the CA jobs' `default_ca_folder()`. That means including the CA jobs' header and their result codes, and dropping the direct checks of the trust-side helper. Those checks would otherwise pin a function whose rule no longer belongs to trust.

I see two edge cases. The first is an XDG_DATA_HOME that is not absolute, such as "relative/data". It has to be passed over in favour of HOME/.local/share/certivane/ca, and the test sets HOME before that so the fallback has somewhere to land. The second is the case where nothing names a folder. With HOME unset, `load_ca` should return the CA jobs' kCaFolderUnknown and put "--ca-dir" in `path` as the hint, instead of probing a folder under the working directory. The test has to restore HOME afterwards so later tests are not disturbed.

The CLI needs a matching change. In `run_trust`, an unnamed CA under the status action is tolerated when the code is kTrustNoCaFolder or kTrustNoCaCertificate. kCaFolderUnknown belongs in that same quiet set, or status would turn into an error on a machine with no HOME. The CLI also needs the CA jobs' result-codes header. I should still check that `trust_result_text` gives readable text for a code that comes from outside trust's own range. The test should pin four things: each environment source in turn, the ignored relative XDG_DATA_HOME, equality with the CA jobs' folder, and the unknown-folder code with its "--ca-dir" path.